The stock commands (read, save, clip, rotate, move, paint, peel, difference, vice, and building a new stock) reach the view, the cutting core, the cursor and the run state only through optional hooks. Where a hook is left empty, the step silently does nothing. The view may not refresh, the dexel grids may not be rebound, no wait cursor appears, and the run start point may not follow a newly read stock. These commands should now do that work themselves.

There is a second problem. A box or cylinder defined from the stock settings is always turned onto the table. It should be turned only when it was entered in work coordinates and the current work offset actually rotates the table.

The stock commands reach this work with the same kind of call today: Call(H().redrawStock), Call(H().bindDexelGrids, model), Call(H().setWaitCursor, 1), and so on. Hook by hook, that covers deleting the old stock's display lists, allocating and copying list names, showing a replaced stock, binding dexel grids, setting the rotation centre and redrawing. It also covers the wait cursor, taking the start position, and asking whether a preset path was stored. The hook struct documents that a null hook means nothing happens. A stock change can therefore leave a stale picture, unbound grids and the wrong start point without any sign.

The view side of a stock change now has real functions. DeleteStockDisplayLists, AllocateCurrentStockListNames, ShowReplacedStock, CopyCurrentStockListNameRow and RedrawChangedStock all work on the current stock slot. BindDexelGrids and SetRotationCentre(&CurrentView) exist, as do the cursor calls, SetRunStartPoint, and MainWindowData.presetPathFlag. I could fill the hooks with these, but that keeps an indirection with no second implementation behind it. So I call them directly and remove the view, cutting-core, cursor and run-state entries from StockCommandHooks. The struct keeps only the menus, panels, dialogs, plug-ins and sounds, and its comment should say those are what remain. Anything else that assigns the removed fields has to be cleaned up, and I need to search the project for such places. The preset check becomes MainWindowData.presetPathFlag != 0 || CommandLine.stockGiven != 0.

The cursor pairs need care. Turning the wait cursor on is SetCursorHandle(LoadCursorHandle(CURSOR_WAIT)). Turning it off is SetIdleCursor(ViewMouseMode), so the cursor returns to whatever the view's mouse mode shows instead of a fixed arrow. ReadStockCommand has an early return after a load failure, and that path must restore the cursor too, as it already did through the hook. After a successful read I call SetRunStartPoint(CurrentMachinePose.program) after UpdateMachinePosition. The old hook comment also said the previous-step pose takes the current position. I still need to check that SetRunStartPoint covers that as well.

For the defined stock, BuildDefinedStock passes 1 as applyPose to ReplaceCurrentStock. As a result UpdateStockPose always runs, even when the dimensions were given in machine coordinates or the offset does not turn the table. I am adding a small predicate, DefinedStockTurnsWithTheTable, declared in the header with a comment. It returns 0 when Settings.inputInWork is 0. Otherwise it looks at CurrentMachine.rotaryType. Type 2, a table-table machine, turns when either WorkOrigin.axis[3] or axis[4] is nonzero. Type 3, a mixed machine, turns only when axis[4] is nonzero. Every other type returns 0. The comparisons are exact against 0.0, so a zero offset never turns the stock. On a type 3 machine a nonzero first angle alone does not turn it either, because that angle belongs to the head.

FinishNewStock still calls UpdateStockPose only when applyPose is set. The rest of that path is unchanged apart from the direct calls: allocate list names, bind grids, mark the stock present, show it in the view. ReleaseCurrentStock still deletes display lists only when model->nx is nonzero. ClipStockCommand and DifferenceCommand keep their order: push undo, copy the previous list-name row, bind grids, redraw. Only the way each step is reached changes.

A test should pin the predicate across the combinations: inputInWork off; type 2 with each angle alone and both at zero; type 3 with only the first angle and with only the second; and some other rotary type. It should also check that a failed stock read leaves the idle cursor and not the wait cursor. After rotate, move or paint, the current stock slot should be marked dirty and the view's viewChanged flag raised.